When an image goes out in another format, its Photoshop image resources do not survive whole. Only the IPTC record inside them is carried over, so every other resource a JPEG or TIFF held is lost. A PNG whose gamma is not sRGB's also loses that gamma without any notice when written as JPEG or TIFF, and the picture then looks different. Outputs should keep the resources intact, with the IPTC record inside them brought up to date. They should also warn when a PNG gamma cannot be kept. Writers also need a way to tell whether text is well-formed UTF-8 or plain ASCII before writing it.

Today the metadata code can only pull the IPTC record out of a Photoshop resource block (IptcFromPhotoshop) and build a new block that holds IPTC alone (PhotoshopFromIptc). A writer that starts from a JPEG or TIFF with thumbnails, resolution info, slices and similar resources can therefore put back only IPTC. I want a function that takes the input's resources and the IPTC the output should carry, and returns resources with only that record changed. The TIFF writer will pass this to TIFFTAG_PHOTOSHOP next to the RICHTIFFIPTC tag, so the two always agree.

I could parse the block into a list of resources and write it out again. That would quietly re-pad and re-encode resources nobody asked to touch. Instead I splice. If the IPTC already pulled out of the resources equals the wanted IPTC, I return the input bytes unchanged. Otherwise I walk the resources and copy each non-0x0404 one byte for byte. I put the new record where the first IPTC resource was, drop any later IPTC resources, and append the record after the other resources if there was none. An empty IPTC means the record is removed. If there are no resources at all, the result is IPTC-only resources, or nothing when the IPTC is empty too.

The walk needs care at the edges. A resource needs at least 12 bytes starting with "8BIM". The name is a length byte plus the name, padded to an even count, which `(len + 2) & ~1` gives. The data size must fit in what is left. The final pad byte may be missing in real files, so I clamp the end to the block size rather than reject the resource. Any bytes that do not parse as a resource are copied through untouched after the last good one. For the same reason, HasResourcesBesidesIptc counts leftover bytes as "something". A caller can then decide whether there is more than IPTC to preserve, or more than IPTC to warn about.

For gamma, the rule is that only a gamma that would actually change the picture gets a warning. If pngGamma is 0, or an ICC profile or an sRGB chunk (pngSrgbIntent >= 0) stands beside it, I stay quiet. I also stay quiet for values between 44955 and 45955, which surround sRGB's 45455. Otherwise the warning names the format and the gamma as 1/x with two decimals. The helper uses Warn, so this file now includes io_support.h. TIFF calls it under the name "TIFF", and other non-PNG writers probably should as well.

IsUtf8 has to reject more than bad continuation bytes. It must reject a sequence cut short at the end of the string, overlong encodings (checked against the smallest value each length may carry), UTF-16 surrogates, and anything above 0x10FFFF, which also covers lead bytes from F5 to F7. Lead bytes of F8 and above fail straight away. IsAscii is the stricter check. Both go into the header beside the Latin-1 helpers, for writers that must choose how to store text.

Tests should pin down several cases. Unchanged IPTC must give back identical bytes. Replacing the IPTC must keep the position of the old record and every other resource byte for byte. Two IPTC resources must collapse to one. An empty IPTC must remove the record. A block lacking its final pad byte, and trailing junk, must both survive. HasResourcesBesidesIptc must be true for trailing bytes. The gamma warning must fire or stay silent at 44955, 45955 and just outside that range. IsUtf8 must be checked on overlong, surrogate, truncated and over-range inputs.